Saving the book freezes the window until the file has been flushed to disk and renamed over the old one. On a slow disk, a network share or a synchronised folder, that wait is long. The book should appear saved as soon as its bytes have been handed to the system, and the window should stay usable while the disk finishes. The book must still never be lost. A late failure has to mark the book modified again and restore its former caption. Closing, opening or saving again must wait for the outstanding save, and a failure must stop the close.

Today `Enregistrer` and `EnregistrerSousNom` call `m_facture.Sauve` directly, on the main thread. `Sauve` writes the whole book, clears the modified flags, sets the caption and then writes the client file. Only afterwards is the fingerprint read back from disk with `Empreinte(nom)` and the lock attached. Each path also has a catch block that covers the case where the book reached disk but the client file failed. The window therefore stays blocked for the flush and the rename. That final step is the slow part and it has nothing to do with the book's state in memory.

The other side now splits `Facture::Sauve` into steps. `LanceSauvegarde` hands the bytes to the system and clears the state, returning a `SauvegardeLivre` whose `ecriture.Termine()` does the flush and rename. `SauvegardeEchouee` undoes the state on failure. The obvious move would be to run `Sauve` whole on a thread, but it touches `Facture` fields that the UI reads all the time. So I run only `Termine()` on a `std::thread`. I keep it inside an `EnCours` record, and the worker touches only `sauvegarde` and `erreur`. The main thread reads them after `join`. The client file is still written on the main thread by `SauveCli` in `Lance`, while the book goes to disk. If it throws, it reaches the dispatch and the book's save keeps running.

The outcome comes back in one of two ways. One is `m_plateforme.Poste`, which posts `Recoit(numero)` to the main thread. The other is any command that first calls `AttendSauvegarde`, which calls `Conclut`. That gives two hazards. A posted result can arrive after the `Coquille` is gone. I capture a `weak_ptr` to an `m_vivant` token and do nothing if it has expired. A post can also arrive after a command has already taken that save, or when a later save is pending. Each save gets `++m_numero`, and `Recoit` ignores a number that does not match `m_enCours`. If no thread can be created (`std::system_error`), I run `Termine()` inline, so the window waits for the disk that one time. The destructor joins any running worker, so the file is never left half-replaced.

In `Conclut`, an error calls `SauvegardeEchouee` and rethrows. A lock taken for a new name is dropped along with the record, and the old file is intact. On success the code sets `FichierCourant`. For a new name it uses the new lock. Otherwise it keeps `m_verrou` or takes a fresh lock, as before. It attaches the fingerprint from `ecriture.Empreinte()` rather than reading the file back, and calls `Memorise` for a new name. `Recoit` shows an error through `m_plateforme.Erreur` and then calls a `SauvegardeTerminee` callback so the window can redraw the caption. The window code probably still needs to connect that callback.

Every command on the book's file waits first: `Enregistrer`, `EnregistrerSous`, `ProposeEnregistrement` and `Fermeture`. `ProposeEnregistrement` waits before `TestModif`, because a failed save marks the book modified and should be asked about. After answering Yes, it also waits once `Enregistrer` returns. That way a refusal from the disk throws into `DemandeFermeture`'s catch, and the book is never left before its data is on disk. `Fermeture` shows the error and returns false. `Ouvrir` and `NouveauLivre` probably still need a look to confirm they wait through `ProposeEnregistrement`. The header gains the record, the counter, the token and the public `SauvegardeEnCours`, `AttendSauvegarde` and `SauvegardeTerminee`.

For tests, the `Facture` side should cover `LanceSauvegarde` with no fault and with a fault at the flush or at the rename. It should check that the state shows as saved, that the file is not yet in place, and that the fingerprint matches the bytes. On failure it should check that `LivreModifie` and the old caption are restored and the old file is untouched. It should also check that nothing starts when the book is unmodified. On the `Coquille` side I want tests that a failure surfaces through the waiting command or through `Erreur`, and that closing is refused when a save fails. A stale or late post should do nothing, and the new name, lock and recent-file entry should be applied only on success.